The coloured memo has several problems. Every text change lays out the whole document, which is slow for long texts and is paid again on every edit. The caret disappears when it sits inside or at the start of a coloured keyword, because the colouring is drawn over it. A right-click on a hot spot opens the context menu and never reaches the hot-spot click handler. The bottom line, when only partly visible, stays uncoloured. I want paints and edits to cost only what is in view, the caret always visible, and right-clicks on hot spots to act as clicks with no menu.

Today EnsureCaches rebuilds the 1251 text and the block table, and it also lays out every block so that display line numbers are known. A single flag, layout_dirty_, tracks this. Qt only wraps a block when it is shown or asked about, and counts an unlaid block as one line, so forcing the whole layout is the price of exact numbers. I want to keep exact numbers for callers but pay only for the prefix they need. laid_out_blocks_ will record how many leading blocks are laid out. A template LayOutPrefix will advance it while a predicate holds: for a line lookup, that the block's first line is at or before the line asked; for LineFromChar, the block number. Requests such as Locate, LineIndex and LineLength then have to accept a block with no layout lines as one line running the block's length.

The painter only looks at the view, so laying out a prefix for it would defeat the purpose. A ViewNumbering guard will switch the requests to Qt's numbering of the moment. That numbering can shift the values callers read, so the guard saves CurLine, CurColumn and TopLine and restores them when it ends. LayOutAboveView will lay out the blocks just above the view, because a key reaching into the view may begin there. CharAtPoint will return the line's text instead of a line number, probably because a line number taken under view numbering would mislead callers. In the core, SetCaretLine will stop counting all lines unless the line is past the end, and FindScanEnd will scan a partly visible bottom line too.

For the caret, DrawnCaretRect will find where Qt's paint drew it, probably so the caret can be drawn again over the runs. The contextMenuEvent override will suppress the menu over a hot spot so the right button's release becomes the click. Tests should check the caret column by pixel difference inside, at the start of and outside a keyword. They should also check that a right-click on a hot spot emits HotSpotClick with no menu, while elsewhere the menu still appears.